In the globe view, circle and label dialogs, pressing GEO Altitude, taking a picked place or the viewpoint rewrites every field from the stored values. Text typed elsewhere, even text not yet accepted, is lost. Only the fields that action sets should change. The globe view's out-of-range test must still start each case from clean fields.

Today `GlobeViewDlg::OnGeoAltitude` reads the window and, when everything reads, calls `TransferDataToWindow`, which rewrites all fields. The circle and label dialogs call `TransferDataToWindow` after a pick without reading the window first. I am moving these dialogs to the per-field `ShowFieldValue` from DialogCommon, which shows one member's value in its own field and leaves the others alone.

The globe view test `OutOfRangeAndUnreadableFieldsAreNamed` also resets between cases with `dialog.TransferDataToWindow()`. That reset matters: a refused text left from the previous row in another field would be read first at OK, and that field would be named instead. I rewrite the reset to call `ShowFieldValue` on latitude, longitude and altitude in turn. That way the test clears the fields the same per-field way the dialogs now show values. The test needs the include for DialogCommon.h. It should still pin down that each row's message names its own field and that the dialog stays open.